When exporting Champion (machine type 4) programs, the overwrite question looks at the wrong file. The export never writes the name chosen in the save dialog. It writes numbered files beside it, such as O1_1.Sia and O1_2.Sia, or R_1.Sia for a range. So a user can overwrite existing numbered programs without being asked, and can be asked about a file that is never touched. The question should be asked only when a file the export will actually write already exists. Refusing must leave the old file and write nothing further. This applies to both the all-sheets export and the range export.

As far as I can tell, the Champion export path in MachineExport (CommandAll and CommandRange) probably asks the usual overwrite question about the path the file dialog returns. That is the generic behaviour for single-file exports. For Champion, though, the chosen name only serves as a stem: the output goes to stem_1.Sia, stem_2.Sia and so on, and the earlier ChampionCommands test already reads R_1.Sia after a range export. So the check guards a file that is never created and misses the ones that are. I still need to confirm exactly where the question is raised in the Champion writer.

The fix I want is to derive the list of numbered file names first and then ask once if any of them exists. Asking once per file is not what I want. A refusal should end the export before anything is written, so that O1_1.Sia keeps its contents and O1_2.Sia does not appear. The other option the code suggests is to keep checking the chosen name and also append a suffix to it. I reject that, because the chosen name is purely a stem, and asking about it confuses the user: someone may have an unrelated P.Sia in that folder. The question text should stay the shared overwrite text, kOverwriteFileText, so it matches the other exports.

Edge cases. If only the stem file exists, there is no question, P_1.Sia is written, and P.Sia is left as it was. For a range export, the numbering of the written files (R_1.Sia for sheet 2 alone) has to match what the check computes. Otherwise the check and the writer drift apart. The simplest way to keep them aligned is to share the name-building between the two. If the user agrees, the existing file is replaced with new content.

The test should pin down four things, in this order. First, with O1_1.Sia present and a refusal, the last record is a question with the overwrite text, the old bytes remain, and no O1_2.Sia exists. Second, with agreement, O1_1.Sia no longer holds "old". Third, with only the chosen name present, the export proceeds with no question at all. Fourth, a range export with R_1.Sia present asks, and on refusal leaves R_1.Sia unchanged. The test needs fstream to seed these files.